The page that splits a file into parts has to pull the path, chunk size and output folder out of its argument record and pass them to chunk_file one at a time. Callers want to hand over the record itself, and the constant limiting a run's parts should follow the project's k-prefixed constant naming.

Today the header declares one chunk_file, taking file_path, chunk_size_bytes and output_dir separately, and the part limit as max_chunk_parts, which is 1000. The comment beside it explains why: the shell script joins "{name}.part-*" in glob order, so the limit keeps every index at three digits. The page's front end probably unpacks its argument record by hand before calling. I add a second chunk_file overload taking a const ChunkFileArgs&, which means including "main/commands/arguments.hpp". It should simply forward the record's fields to the existing function, so both entry points behave the same, including leaving partial output on failure.

I rename max_chunk_parts to kMaxChunkParts, matching kReadBufferBytes in the source file. Every use has to follow, at least too_many_parts and the new PartWriter's check for a file that grew after its size was checked. Other references still need a look. A test should call both overloads with the same inputs and get the same part names and results, and should keep the too-many-parts error at the 1000-part limit.